The Wine serial tests only check that the dial script reaches the switch through the COM port. Nothing yet shows that a real message can go over the ASYNC dial-up link end to end. I want a test that sends a message through the "line" profile, where the first number does not answer and the second does. A Fetch should then bring the same text back, and the session should disconnect cleanly. This proves the async path works under Wine, not just the modem chat.

The existing WineSerial test calls mdm_dial with the "dialup" profile and checks that the last g_chat entry is {2, "Connected"}. That covers only the modem conversation, not the exchange that runs once the modem connects. I want a test that goes through the public qv_send and qv_get API, so connection setup, redial on a number that does not answer, and the link framing are all exercised together. The fixture's qvswitch modem is probably set up so the first number gets no answer and the second connects. That still needs checking against the fixture's configuration, and so does the claim that the profile named "line" is the dial-up one.

The test sends a text with kind 5 and destination "SRC00001" over "line", then reads the acknowledgement with qv_get. Next it sends an empty QV_KIND_FETCH request and reads again. It then compares the received bytes with the original text, using the received length rather than a NUL terminator. Last, it asserts qv_disconnect returns 0, so teardown of the async link is covered too. QV_KIND_FETCH lives in diag/catalogue.h, so that header needs including. Each call streams qv_errormsg() on failure, which makes a broken dial or exchange easy to diagnose. The 4096-byte reply buffer is more than the text needs.